The background balance-overdue check for an account can surface connection messages when the server is unreachable, even though the user never asked for that check. It should stay silent on failure, just leave the warning label empty, and release its connection afterwards.

CariBakiyeUyariBak runs CariVadeGunGecmismiBul on a worker thread through SunucuCagir, passing 0 as its second argument (its meaning is unclear). Any exception clears the text. SunucuCagir probably opens the connection through BaglantiKontrol, which can show connection messages. That is wrong for a check the user did not start, and it happens off the GUI thread. I'll call con->open() myself, build a TServerMethods1Client on the connection, and make the call inside the same try. That means including connection.h and proxy.h in place of servercall.h.

con->close() goes after the try/catch, so it runs on success and on failure. I still need to confirm that closing a connection that never opened is harmless. The label pointer is still guarded by QPointer. A test should point at an unreachable server and check two things: no message appears, and the label ends up empty. A reachable server should still fill in the text.